When the panel starts with no converter attached and the operator chooses to wait, the window opens empty and is sized for no page at all. The first converter plugged in afterwards then gets a tab whose page may not fit inside the tab control. The page should be shown whole, laid out like the pages made at start-up.

Today FitToScreen sizes the window from the dialog templates of the pages that already exist. In the waiting case m_nPages is zero, so the window fits nothing. A page added later by AddPage is created straight from its template, without the window's layout, so it can come out larger than the tab area or in a different font. I mean to let FitToScreen, while m_waiting holds and the factory has a templateId, also load the templates for every kind (DVI, RGB, NTSC). The window then makes room for whichever converter turns up first. In AddPage I will give the page the window's Layout() before Create, as start-up does. I prefer this to resizing the window once the page arrives, which would make the window jump under the operator's hand.

The existing test in HotplugTest only checks that the page exists, is visible and that the waiting text has gone. It should also pin down that the page's geometry lies inside TabControl().rect(), so a clipped page fails the test.